The balancing-list soak test does not test what it claims. It is meant to cover every list length from 0 to 27, but the loop counter goes in as the variant of problem type 5, so every problem is generated with the default item count. Meanwhile the oracle takes its expected list length from that counter. The test also makes 28 passes of 1000 seeds. I want it to generate lists of every length, check each against the length it actually asked for, and give the longest lists extra seeds, without making the run much longer. The failure trace should report the real item count.

Today `BalancingLists` loops `items` from 0 to 27 and calls `Recorrer(5, items, 1000, ...)`. `Recorrer` takes the variant second and the item count last, with a default of 0. So the counter lands in `variante`, and every call to `Generar` gets an item count of 0. The oracle then computes `n` as `std::clamp(items, 2, 26)` from the loop counter, which is really the variant. The length it checks has nothing to do with how the list was built, and the generator's item-count path is never exercised beyond its default. The SCOPED_TRACE prints `items` too, so a failure would report 0 every time.

I could simply move `items` into the last argument. That still means 28 × 1000 generations, most of them on short lists. I would rather spread the item counts across the seeds. In `Recorrer`, a negative `items` will mean "use `semilla % 28`", so seeds 1 to 1000 cycle through counts 0 to 27 in a single pass. The oracle also needs the count actually used, and its signature only takes the problem. So `Recorrer` will store the count in a fixture member, `items_`, before generating. The lambda reads `items_` instead of the captured counter, and the trace prints `items_` as well. A non-negative `items` keeps its old meaning, so other tests that pass 0 or a fixed count behave as before.

The test then runs two passes with variant 0: one with -1 to cover every count, and one with 26, since the comment promises the longest lists get as many seeds again. I still need to confirm that the lambda is followed by `items` as the final argument to `Recorrer`. Without it, both passes would quietly fall back to the default of 0.

Edge cases: counts 0 and 1 still clamp to 2, and 27 clamps to 26, so the expected length matches whatever clamping the generator does. That is worth checking against `Generar`. Because `items_` is a member, it holds the last value after `Recorrer` returns, but nothing reads it outside `Recorrer` and the oracle. Its default of 0 never reaches the trace, since `Recorrer` sets it before each trace.

While editing, I'll also put braces around the two one-line `if (...) EXPECT_...` statements in `ComprobarEcuacion` and `PurityAndYieldProblems`. The gtest macros expand to more than a plain statement, so a bare `if` around them is fragile. This changes no behaviour.

The test itself should pin down that each generated list has exactly the clamped length the generator was asked for, across all counts 0 to 27, with extra coverage at 26. It should also confirm that the statement still starts with the `AjustaReacciones` text and ends in "&LF&LF".